When a handler on the PRA output-block page throws, the exception currently leaves the handler and travels back into Qt's signal and event dispatch. Qt does not support that, so a bad value or a model error can crash the editor or leave it in an undefined state. The handlers involved cover spin boxes, combo boxes, the city field, table selection, the context menu and its actions. Such a failure should be caught at the edge of the handler and reported, and the application should keep running. The other editor pages need the same protection.

Every handler on this frame is wired straight to its signal. That covers the spin boxes for time zone, broken-block count, night and day brightness, latitude, longitude and horizon. It also covers the summer-time and city combos, the city line edit's editingFinished, the table's context-menu request, the model's dataChanged, the selection model's currentChanged, and the actions in channelMenu. Each spin-box handler calls into the project, for example project().Pra().SetLatitude(degrees), then calls changed(), while the channelMenu actions call into model_. If any of these throws, nothing catches it before it unwinds through Qt frames. Qt does not promise to survive that, so in practice the editor dies.

I could put a try/catch inside each handler. That is about a dozen copies of the same block in this file alone, and the adaptive, programs, signal-groups and work-cycles pages have the same pattern. I could instead rely on a catch in the application's event notification. But slots run directly inside the emitting call, so the exception would still cross Qt code before it got there. The better choice is to catch at the connection site. I will wrap each callable, whether a member pointer or a lambda, in a guard taken from gui/common/ExceptionBarrier.h, with the frame passed along. The connect call keeps `this` as its context object, so disconnection on destruction works as it does now. Each handler body stays as it is; only the wrapping is new.

The wrapper has to forward arguments faithfully. valueChanged delivers an int, customContextMenuRequested a QPoint, and the action handlers capture cell, and the wiring one also position, by value. currentChanged emits two indices, but the lambdas here take none. I need to check that the wrapped callable still lets Qt pass only the arguments the inner callable wants, as it does for plain lambdas. Otherwise these connections will fail to compile or will mismatch. Member pointers such as &TPRAFrame::chooseCity and &TPRAFrame::showChannelMenu need the same check with the object bound.

Some edge cases follow from this. If a setter throws, changed() is skipped, so the page is not marked modified for a value that never took. That seems right, but the spin box keeps showing the rejected value until the next refresh, and I should keep that in mind. The refreshing_ check in the selection handler moves inside the guard unchanged. It still stops selectionMoved() during a refresh or while the page is being created. In channelMenu the actions are created per menu, and their guarded handlers still check cell.isValid() before touching the model.

Other files need the same treatment: the adaptive frame, the programs frame, the signal-groups page and the work-cycles page. Each includes the same header and wraps its connections. That includes handlers built inside menu-filling functions, such as the add-cycle and add-step actions and the add-group action. I should also look for other pages still connected without the guard, so the protection is consistent.

A test should connect a signal to a guarded handler that throws, emit it, and check three things: the exception does not escape emit, the barrier reports it in whatever way it defines, and the frame stays usable afterwards. A second test should emit valueChanged with a known int through a guarded lambda and check that the project setter receives it. A third should emit currentChanged into a no-argument guarded lambda to pin down argument trimming.